Some Class 2 fax modems hand over received page data with the bits of every byte reversed, while most keep the line's order. Today the receiver stores page data exactly as the modem delivers it, so faxes from those modems come out as garbage pages. Received faxes should be stored correctly whichever order the modem uses, without the user having to know or configure it. Separately, the page count in the session status should be correct whenever a received file is closed, including on cancel or failure, because each stored fax is reported together with its page count.

Right now `HandleBlockData` takes each chunk of page data and passes it straight to `file_.Append`. Nothing looks at the bit order. With a Class 1 modem that is fine, but a Class 2 modem may deliver each byte bit-reversed, and then the stored pages do not decode. I can't rely on one fixed order. Some Class 2 modems use one and some use the other, so the receiver has to work it out from the data. The rx_t30 unit is getting `PageDataLooksReversed`, which decodes a stretch of page data both ways, and `ReverseBits`. This file has to call them at the right point.

To decide, it needs a kilobyte or two of page data. So while the class is `fcClass2` and `bitOrder_` is still `Unknown`, I hold the incoming bytes in `orderProbe_` and return early until at least `kOrderProbeBytes` (2048) have arrived. Then `FlushOrderProbe` sets `bitOrder_`, writes a debug line through `link_` if there is one, and feeds the buffered bytes back into `HandleBlockData`. I swap the buffer out before that call. With `bitOrder_` now known, the bytes take the normal path and are not collected again. On that normal path, a reversed order means copying the chunk and reversing the copy, since `data` is a const reference. The direct case still appends the caller's bytes with no copy.

I decide once and keep the answer rather than checking every page. The bit order belongs to the modem, not to the page. Deciding per page would buffer every page and could give a different answer on a nearly blank page. For the same reason `Reset` clears `orderProbe_` but leaves `bitOrder_` alone, so later calls on the same modem skip the probe. Only Class 2 is handled this way; Class 1 and other classes keep the direct path.

The main edge case is a first page shorter than the probe size. The page would end with bytes still held back. So `HandleBlockEnd` flushes any non-empty probe before treating the block end as the end of the page. The flush may end in `Append` failing and `Fail` running, which changes state. So after flushing I check `Running()` and that `state_` is still `rfGtPgDta` before going on to finish the page. A probe that never reaches a decision, such as all-zero or empty data, has to come back as not reversed, which means direct.

The session's page count is the other need. Every close goes through `file_.Close()` directly, in the link-lost path, `OnCancel`, `ReceiveFinished` and `Fail`, and none of them update `pages` in the session values. I'm adding `CloseFile`, which closes the file, sets `v.pages = file_.Pages()` through `UpdateSession`, and returns the close result. All four call sites will use it, so the count is right whether a fax finishes or is cut short. That count matters for the new receive command, which prints each stored file with its page count. The header needs the declarations for `FlushOrderProbe` and `CloseFile`, the `BitOrder` enum, the constant and the two members. This file needs to include rx_t30.h.

Tests should fix the decision function itself. Clean MH-coded lines must not be read as reversed. The same data bit-reversed must be. Reversing twice must give back the original bytes. Zero-length input and a run of zero bytes must both come back false. The first point covers the rule that clean data is never taken for reversed, which matters most because a wrong "reversed" answer would garble every page from a normal modem.